Drawable graphs created with a request for their own depth buffer get no depth surface. Drawing into them uses the screen's shared depth buffer, or none at all when the graph is larger than that buffer, so 3D rendered into such a graph has no correct depth testing. Each such graph should carry, bind and clear its own depth buffer when it is the draw target. The buffer should come back after the device is recreated, and deleting the graph while it is bound should fall back to the screen's depth buffer.

Today the per-tile record of a graph texture in this header holds the texture, its level-0 surface, cube and faces, and nothing for depth. When the draw target changes, the bind code picks a shadow map's surface, or the default depth surface if it covers the target, or no depth surface. The request's depth flag and bit depth are probably ignored. I'll add a depth surface pointer and a cleared flag to the record, which has to stay within kGraphTextureRecordSize. The tile creation code makes a surface of the tile's size in the depth format matching the kind. If that fails, it logs and fails the graph. The first bind clears the surface to 1.0 over the whole target and then restores the draw-area viewport. I'm clearing lazily instead of at creation because creation can run with an async flag.

Release is the tricky case. If a tile's depth surface is still bound on the device, the device would keep drawing into a freed surface. So I'm declaring D3D9_ForgetGraphDepth here, for the release path to call first; it puts back the default depth surface. Tests should check that the surface is bound for its graph and not for a plain graph, that the cleared flag resets after the device is recreated, that deleting the graph while bound restores the default, and that a failed creation is logged.